Code that borrows the screen device context is inconsistent. One text-width helper still gets and releases the DC by hand while the rest uses the scoped screen-DC wrapper. The metafile page setup is also not laid out the way the formatter wants. Both should be tidied with no change in behaviour.

In StartMetafilePage I already hold the screen DC through tessaroxa::WindowDC. From it I work out millimetres per pixel as HORZSIZE over HORZRES and VERTSIZE over VERTRES. std::max with 1 keeps the divisor from being zero. The page size is then scaled into the frame in hundredths of a millimetre. The logic is fine. Only the wrapping of the two mmPerPixel initialisers differs from what the formatter produces, so I rebreak them after the equals sign and keep each expression whole. The arithmetic, the zero guard and the frame construction must stay exactly as they are.

The real cleanup is in TextWidth, in another file. It calls GetDC and ReleaseDC itself and scopes the font selection in an inner block so the font is deselected before the release. If I declare a WindowDC first and the DcSelection after it, destruction order keeps that sequence: the font is restored, then the DC is released, and I no longer need the manual calls or the extra block. A check should confirm that measured text widths and the metafile frame values are unchanged.